When the file exchange window converts, a name still being typed in the output name box should count, whichever way conversion is started. Today only the dialog's own button handler picks it up, so the core's conversion cannot be tested for it. Opening the window should likewise be the core's decision, so that it can be tested without the GUI.

Today FileExchangeDlg::Convert checks txtDFile_ for an unleft edit and calls form_.LeaveNameBox before calling form_.Convert. That rule lives in the Qt layer, so FileExchangeForm::Convert is unaware of a half-typed name and a core test cannot reach it. I want the view interface to report which box is being edited and what it holds. The dialog answers through FormDlg's tagged-box tracking, with the box tagged as CsvNameField::Name. Convert then enters that text itself, through EnterBoxBeingEdited, before it builds the request. A null view simply skips this step. The opening path has the same issue: OpenFileExchange does the IsOpen check, the folder reset and the form registration in GUI code. I am moving these into a core OpenFileExchangeForm. The header comment then points there, and the dialog only shows the form.

Tests should check that a RecordingView with typed "mine" produces "mine.csv". They should also check that with another form open, OpenFileExchangeForm returns false and leaves the folders unreset, and that once that form is closed it opens FileExchange.